The jet benchmark can time one jet, print a results digest, and run the store check. It cannot show what happens when a user computes the same gun again and again in one session, changing the spray distance between runs. Now that the store is sized for the stations a spray distance is expected to keep, I want to see, run after run, how long each takes (wall and CPU), how much fresh memory it touches, how many stations it keeps compared with the estimate, and what memory the process peaks at and still holds afterwards. This is how memory growth or a bad estimate would show up.

Today the benchmark's main loop takes `--digest`, `--store` and the google-benchmark cases. Each of them builds a fresh rig or measures a single run. `peakMegabytes()` reads `ru_maxrss`, but only as a peak. Nothing reports what the process still holds after a run, and nothing reports the minor faults a run takes. The estimator `expectedStoredStations()` now decides how large the store is planned (`plannedStoreStations`), and the march grows the store if it keeps more. A single run cannot tell whether a second or third run in the same process reuses what the first allocated, or whether resident memory keeps climbing. It also cannot tell how far the estimate is from the stations actually kept at different distances.

So I add a `--runs plasma|flame cm[,cm...] [runs [nodes]]` mode. It builds one `DefaultJet` and reuses it across runs, which is the point of the mode. Before each run it takes the default torch window for the case and sets both `Distance` and `Flamme.Fdistance` to the next distance in the list. It passes the window through `jetrig::acceptWindow`, the way the user's change to that field would go. The distances cycle by index modulo their count, so a single distance gives identical runs and a list alternates. The runs count defaults to 3. A nodes value above zero overrides `NbPoints` after the window is accepted, because accepting the window probably resets it.

I considered reusing the google-benchmark machinery. It averages iterations and hides the first run, and the first run is exactly what differs, because it is the one that allocates fresh. A plain tab-separated table, one line per run, keeps each run visible and is easy to paste into a spreadsheet.

For each run I need three measures. The first is wall time from `steady_clock`. The second is CPU time (user plus system) and `ru_minflt`, taken from `getrusage` before and after the run and printed as differences. The third is resident memory now, which `getrusage` does not give. I read it from `/proc/self/statm`'s second field and multiply by `sysconf(_SC_PAGE_SIZE)`, so I need `<unistd.h>`. If the file cannot be opened or parsed, I report zero rather than fail. This is Linux-specific, which is acceptable for a bench tool. The expected stations are read before `CalculJet()`, so the number printed is the estimate the store was sized from. The stations actually kept and the step count come from the result's `NumStation` and `NbPas`.

Services have to be quiet during the runs, as in the other modes. I install `QuietServices` and restore the previous services at the end. The distances are parsed by splitting on commas with `atof`. If the list is empty, if the run count is below one, or if the case is neither plasma nor flame, the mode returns 2. Only the bad case name also prints a message. Fewer than two arguments after the flag prints the usage line and returns 2. The header comment of the file gets a description of the new mode.

This is a diagnostic, so there is no test to add for it. The behaviour it observes is pinned elsewhere. The store tests check that the memory check takes what the spray distance keeps, with the exact refusal messages, and `Array3D::upper2InBlock` now answers for bounds it does not yet hold. What I should check by hand is that a second run at the same distance touches few fresh pages, and that the expected and kept station counts stay close.